The comments in the packer no longer match what the code does. The file's opening comment presents the packer as only the lazy hash-chain parse, and says nothing of the fastest level's separate greedy path. The comment on that fast path says it checks one candidate per position, although it keeps two per hash. It also claims a better ratio than an equally fast Deflate packer, which nothing in the code supports. I want both comments to describe each level's parse accurately and to make only claims the format and code can back.

Today the header describes a single design: a greedy parse with one step of lazy evaluation over the hash chains of TMatchFinder, or over the rows of TRowMatchFinder. The fastest level does not work that way. CompressGreedy does one table look-up per position with its own small table. Its comment says it takes "one candidate per position, the newest earlier position with the same hash". The code right below sets kWays to 2, described as "candidates kept per hash, newest first", so a look-up yields the two newest positions. A reader trusting the comment would misjudge both how fast this path is and how good its matches are.

I am fixing the text only and leaving kWays alone. The two-way table is deliberate, and the comment is the part that is wrong. In the header I describe both paths: from level 2 on, the lazy chain parse; at level 1, the greedy single-look-up parse, naming CompressGreedy. Before writing that split as fact, I still need to check the level dispatch and confirm that level 1 goes to CompressGreedy and every higher level goes to Compress. The distance rules stay as they are: three agreeing bytes within 4096, four within 65536, five anywhere in the window. The notes on sparse probing and partial table insertion also stay.

I am dropping the sentence about a better ratio than a Deflate packer of the same speed, because the code cannot demonstrate it. In its place I state what the format does allow and Deflate does not: a 256 KB window and matches up to the format's maximum length. Behaviour does not change, so no new test is needed. The existing round-trip tests for every level should keep passing as they are.